The emulator's profiling counts instructions only per address. That says where time goes inside each function, but not which calls are expensive once everything they call is included. To find where a benchmark run spends its time, I want per-function totals that include callees, together with how many times each function was called. It should be switchable on and off around a single message, as the existing counters are. The benchmark should be able to print the top N functions by these totals.

ArmCore can count instructions between two marker addresses and count instructions by address. Both are fed from the code hook, once per step. Neither knows about calls, so a function's cost with its callees can't be reconstructed afterwards. I'll add a third counter of the same kind, a pointer to a struct of two maps keyed by function start: instructions and calls. Passing null turns it off. The hook calls a per-step method that keeps a stack of open frames. A frame opens when the pc lands on an address the image lists as a function start. It records the function, the link register with bit 0 cleared, and the stack pointer. A frame closes when the pc reaches its return address and the stack pointer is at or above the saved one. Tail calls leave their frame with the same return address as the caller's, so every frame sharing that return address pops together.

There are several edge cases. Recursion must not count an instruction twice, so each distinct function on the stack counts once per step. A function already running when counting starts, such as the main loop, has no frame and gets nothing. A long jump leaves frames that never close, so I'll cap the stack and drop the oldest frame. Enabling the counter clears the stack. The bench gets an environment switch to print the top N functions. A test should check the following. The handler and dispatcher are each called once. The dispatcher's total is below the handler's. The handler's total is within what the message ran. Every function called holds at least its own by-address instructions. The handler's total covers both its own and the dispatcher's. The main loop's total is zero.